The end-to-end benchmark programs that scripts/bench runs each print one JSON object, but the output is built by hand: string values go out unescaped, so a thread name containing a quote or non-UTF-8 bytes produces invalid JSON, and nested arrays are glued together as raw text. The shared header also mixes Qt window setup with plain helpers, and each program repeats the same application, receiver and window start-up. I want every program to always print valid JSON, with figures keeping the format scripts/bench already reads, and the window set up in one shared place.

Today the shared header carries three unrelated things. It has helpers for memory figures, percentiles and record ids. It has a CountingDlg that counts records through the V4 and V6 handlers. And it has a small Json class whose Num formats with %.6g, whose Str wraps the value in quotes without escaping anything, and whose Raw pastes in text as is. Because of the window class it pulls in QApplication, QListView, CVarnelDlg, AppObjects, MainThreadPump and TQByteBuffer. Every main then repeats the same start-up itself: AppFoundation, QApplication, AppBindings, a NetFinder with StartRecvV4/StartRecvV6, a MainThreadPump and the dialog. The throughput program even declares its own CountingDlg that also times the handler.

The real fault is Str. Anything with a quote, a backslash or a control character breaks the object, and a thread name that isn't valid UTF-8 goes straight into the output. I could patch in escaping by hand, but nesting (the throughput steps are built as a "[" string) would still be string gluing. Switching to nlohmann::ordered_json gives real escaping and real arrays, and it keeps keys in the order they are set, which the hand-written writer also did. For dumping I'll use error_handler_t::replace, so invalid UTF-8 is replaced rather than thrown on.

The output format has to stay what scripts/bench expects. So I'll keep a Figure helper that goes through %.6g, reads the result back, and returns an int64 when it is a finite whole number below 9e15 in magnitude. That way 500 prints as "500", not "500.0". Anything non-finite is stored as a double, and the library writes that as null. Booleans used to go through Num as 1 or 0. The library would print true/false, so Flag keeps the 1/0 form; receivers_v4/v6 and hostile_shrink need it. Integer counts can be assigned directly.

Once the window and dialog leave this header, it no longer needs Qt and can be used from any thread. The window setup moves to WindowHarness.h and the counting dialog to its own CountingDlg.h. The programs then include those, add QListView where they use it, and call harness.Open<…>(). Every Num/Str/Raw call becomes an indexed assignment. main can now throw from JSON or allocation code, so I'll mark that as accepted for clang-tidy. I still need to check that nlohmann is on the bench targets' include path in the build files. I also need to decide what the throughput program's handler timing becomes now that its local dialog goes away.

Tests should pin down several things. Figure(500.0) dumps as 500. A value like 0.1234567 dumps at six significant digits. NaN dumps as null. Keys come out in the order they were set. A string with a quote or invalid UTF-8 still yields parseable JSON and doesn't throw.